When a new band log starts, the test defaults are never offered for editing. This happens even when the set-up asks for them at every start, when the defaults file is missing, when the own callsign is empty, and when the loaded locator is not valid. The log then starts with a placeholder call or a wrong locator, and its distances are computed from the wrong position. The start should open the test-defaults editor in those cases, on the field that needs attention. What the user types there should become the log's own. The defaults file on disk should stay as it was. The rules the log is scored by should also match what its data file gives back when it is reloaded.

At present, StartFromScratch checks NewLogMayStart, builds the session with NewBandSession, attaches it, and calls BeforeEntry. A comment at that point admits that the editor should open here: for EditTestDefaultsAtStart, for a missing own call, and for an own call or locator that the load refused. The refused list would give the key of the field to open on. The start just continues with the defaults as loaded, because there was no editor. A new user with an empty OwnCall therefore logs as the placeholder, and the station position stays at whatever locator the file or the internal setting held.

The editor now exists, so the start should call it before the band is attached. That order matters. The position that BeforeEntry sees, and that every QSO distance uses, has to come from the typed locator, not the loaded one. I want to place the editor call where that comment sits, and open it on the field the load refused. When nothing was refused and the set-up asks for it, it opens on the OK mark. The title shows the scope: "General test defaults", or the band's title such as "144 MHz test defaults" when TestDefaultsPerBand is set. The start edits without saving. The file is the set-up's to change, and the typed values live in the log's data file instead.

The editor does not normalise the rules by itself. I could make it do so, but the set-up's own use of the editor probably relies on that behaviour. So the start normalises after editing. WWLUsed=0 forces QSOCalcMethod 1 to 2, turns WWLType Short into Normal, clears ShortToNormal and zeroes WWLBonus. That way the in-memory defaults equal what ParseBandLog reads back from the written data file. To compare the whole struct I will give TestDefaults a defaulted operator==. F1 on the OK mark asks for help context 300, so that context joins the set of passed contexts.

There are several edge cases. With no file at all, the internal OwnCall "N0CALL" is a placeholder, so the editor must open after the loader's warning. A truncated locator such as "JO7" should open the editor on the locator field. Escape from the editor should still let the start continue with the loaded values, as in the "asked at every start" cases, where the keys end in Escape and the loaded locator is kept.

The tests need the following. The first one covers an empty OwnCall with a valid locator. It types a call, moves to the locator, clears it with F3, types a new one and confirms on the OK mark. It pins down the step order "BCO" and that the operator offered is the typed call. The position seen in BeforeEntry must match WwlToPosition of the typed locator. The data file must carry OwnCall=PA3ABC and OwnWWL=JO60LJ, and the first QSO's distance field must be computed from the typed position. The .DEF file must stay byte-identical.

A table-driven test should read the editor's title row from screen shots and check when it opens and with which title. It covers: not asked, asked globally, asked per band, no file, and a bad locator fixed in the editor. A last test edits WWLUsed to 0 at start, checks the normalised fields, and reparses the data file to show that the reloaded defaults equal the session's.